The input state page of a controller keeps its own item collection, its own "changed" mark and its own write path. It therefore does not follow the shared page frame that other pages use. It tracks edits, refuses writes and reports problems in its own way. A write it refuses shows a message box, while other pages report in the status bar.

The input state page should be held and written by the page frame like the other pages. An edit, a refusal or a read of an input state should then behave the same as on any other page.

Today `InputStatePage::Show` calls `Describe`, clears its own `m_items`, registers item "1" through `InputStateItem` and attaches the controller's names. `MarkChanged` and `HasChanges` work on that private collection. `Write` first asks `WriteRefusal`. If a refusal comes back, it opens a critical message box titled with `ProductTitle`. Otherwise it calls `SendToSameDescription` with the page's own items. This is a second set of bookkeeping next to the page frame, which holds a collection of its own and has its own edit marks, write refusals and read handling. The input state page does not get that frame behaviour, and the two collections can disagree about what is changed.

I want the frame to be the single owner. The page keeps only what is specific to element J. That means `Describe` for the controller, the index, the description key and the type lookup, `InputStateItem` so the frame can register the item in its collection, decoding and encoding, and `WriteRefusal` so the frame can ask why element J cannot be written. I drop `Show`, `MarkChanged`, `HasChanges`, `Write`, `Items` and `m_items`, and the includes only they used. I could keep `Show` and mirror its items into the frame, but then two places would have to agree on changed marks, which is what goes wrong now. The header comments need updating to say the frame holds the collection and writes the element.

The widget `formControllerInState` probably needs a look so its edits report to the frame's edit marking and its write goes through the frame's write. The frame also still has to consult `WriteRefusal` and send element J only to ticked controllers with the same description. Nothing should change when the page is shown again: `Describe` still leaves the values and the kept mode as the last element left them. Tests should check several things. After an edit and a write, the device holds the new element J, read through a helper that slices the InputState property. An element that cannot be encoded sends nothing. After a failed read, nothing counts as read.